The device core can only report its event lines, errors, frames and status through the GUI's message log. That is why the command line cannot reuse the same batch-write path. The core needs a reporting seam that both the window and the command line can satisfy. The command line will send event lines to standard error.

Today MessageLog is a plain QObject. Its appendLog, appendError, reportError, logFrame and showStatus are ordinary members, so anything below the window that wants to report has to know the widget-backed class. The new write command in the command line wants to drive the batch write. That core code probably reports through these same calls, but the CLI has no log view or status bar. I'll pull those five calls into a small abstract interface, EventReport, in app/eventreport.h. MessageLog inherits it alongside QObject and marks the five methods override. Its behaviour stays as it is.

I'd rather not make the core take std::function callbacks or a QObject signal bundle. An interface keeps one seam with a fixed shape, and the CLI's StderrReport can implement it without Qt's meta-object system. logTimestamp, clearView and clearEvents stay MessageLog-only. Core code that now names MessageLog still needs a look to switch it to EventReport. A test should check that MessageLog still routes each call as before, and that StderrReport writes lines to stderr and drops frames.